Sorting modules asks every module for its dependency list as a freshly built vector, which means an extra allocation per module on a path meant to stay compact. I want the sort to read dependencies without that temporary list. Modules that only implement dependencies() must still sort exactly as descriptors do, and the "too many modules" and missing-dependency errors must keep working.

Today sort_modules loops over slots[i].dependencies() and feeds each name into the deps Texts, chaining the bool from add() into fits. After the loop it also checks deps.size() >= kNone, because Texts::add only guards against byte overflow and not against the entry count. I want to hand the Texts to a per-slot callback instead (each_dependency, taking a plain function pointer and a void*), so a descriptor can stream from its fields. A plain function pointer cannot return the add() result to the loop. So I make Texts remember failure: add() sets a full_ flag when bytes would reach kNone or when ends_.size() + 1 would reach kNone. Once the flag is set, every later add() refuses. After the callback, the loop checks full() instead of a threaded bool. Moving the count check into add() also lets me drop the separate deps.size() test. It now applies to names as well, which is harmless.

The sticky flag matters because the callback keeps running after a failure. Without it, a later short name could still fit and leave the buffer looking valid. I still need to confirm that each_dependency falls back to dependencies() for modules that override only that. A test should pin this with a module that answers only through the list: B depends on C, C depends on A, and they must sort as A, C, B. A lone X depending on Y must report "Module X depends on missing module: Y".